Picking a title phrase from a very large text is slow. Every pick cuts the whole text into phrases and then checks each phrase in turn, at one event point per phrase. We want the phrases of a text cut once and kept compactly. A pick should then reach a long-enough phrase directly, at one event point, and picks should still spread over the whole text. The fuzz target should check that the count of long-enough phrases matches a plain count over the phrase list.

Today the fuzzer builds a plain vector of phrases with `titlePhrases(text).list()` and hands it to `pickTitlePhrase`. The test expects one event point per phrase looked at, so a pick costs work in proportion to the number of phrases. The phrase holder keeps an offset and a length for every phrase. I want to keep the cleaned text once, plus one byte per phrase giving its length without outer spaces (capped at 255) and the start of every 64th phrase. Any phrase can then be found again by cutting from the nearest stored start. With the lengths stored, counting and indexing the i-th long-enough phrase needs no re-cutting, so a pick can choose uniformly among qualifying phrases at one event point. That is the reason to index and not, say, sample phrases at random and retry.

In the fuzzer I keep the indexed object and pass it to the picker. I also assert that `countLongEnough(minChars)` equals a `count_if` over `list()` using `qualifies(trimSpaces(p), minChars)`, and switch the existing check to depend on that count being non-zero. The edge cases to watch are minChars below 1, where any non-empty phrase qualifies, lengths at and beyond the 255 cap, runs of more than 64 phrases between stored starts, full-width outer spaces, and the separators CR LF and the marker. The unit test should cover all of these and check that `nthLongEnough` returns each qualifying phrase in order.